The record fuzz target still assumes that a local production record belongs to one station. Records can now hold lines from several stations, each line naming its own station and falling back to the given one when it names none. The same bytes are also read line by line, keyed by station and run, for the audit and the outbox. The fuzzer should follow this: it should drop the one-station assumption and exercise the keyed reading on arbitrary bytes. It should also confirm that both readings agree on how many cards each station has, so the two paths cannot drift apart.

For every station in the summary, `CheckSummary` currently asserts that its tally equals `summary.total`, on the grounds of "one station in a local record". `SummarizeCsvText` is now documented to credit each card to its own line's station, and to `station` only when the line names none. A record with two stations would therefore trip that assertion on input that is perfectly valid. I'm replacing it with checks that still hold: every station name is non-empty, and the station tallies add up to the same card count as the hourly buckets, which in turn equals the total.

The larger gap is that the keyed reading is never fuzzed. I'm adding `CheckKeyedLines`, which runs the text through `KeyedLinesOf` with the same default station "bench" that the summary uses. An `std::invalid_argument` from that call means "no record", so the function simply returns. Every keyed line must carry a station. I count the lines per station, feed them to `AuditLines`, and require that each entry in `audit.twice` names at least two lines. An entry listing a single line would be a duplicate report pointing at nothing.

Next comes the cross-check against the summary. I call `SummarizeCsvText` with an empty filter rather than with one of the filters already fuzzed, because a filter drops cards on purpose and would break any comparison of counts. The summary can still throw where the keyed reading did not, since it needs columns such as time, card type, outcome and failing step. That case also returns. Otherwise the number of keyed lines must equal `summary.total.Cards()`, and each station's count must match `summary.stations.at(station).Cards()`. If a station exists only on the keyed side, `at` throws, and the fuzzer reports that as a crash, which is what I want. This relies on an unfiltered summary counting undated lines as cards too. It probably does, because `CheckSummary` only requires `undated == 0` when the filter has no range, but the summarizer still needs a look.

The new check needs the `serials/recordaudit.h` include and a call from `LLVMFuzzerTestOneInput` after the filter loop. A corpus seed with two stations would be worth adding so that the per-station path is reached quickly.